The settings fuzz test demands that entries survive a write and re-read exactly. Saving is about to stop refusing keys and values that contain line breaks; instead it will write control characters as spaces. The test must accept that rewrite, or it will abort on valid input.

Right now the fuzz target reads arbitrary bytes into a SettingsStore. When all sixteen entries are present, it writes them out, reads them back into a second store, and calls abort unless each entry compares equal. That worked because SaveSettings used to reject any key or value holding a newline. SaveSettings is changing: it will reject only empty keys and values, and it will write everything else through AppendLineSafe, which turns characters that have no place in a line into spaces. A key or value holding a control character therefore comes back altered, and the strict equality check would report that as a failure.

I'll build the expected entry for each position from the first read, passing its key and value through LineSafe, and compare the re-read entry against that. This keeps the check tight: any difference beyond the documented substitution still aborts. I'm not loosening it to something like "compares equal ignoring whitespace". The header comment also needs to state the exception. One thing still needs a look: LineSafe and AppendLineSafe must map characters identically, or the expected value will drift from what was written.